When power is lost between an add's write and its sync, the data file can be left with a run of NUL bytes where the new record should be. Today such a file can be refused as unreadable, or a later add can leave the NULs buried between records. A run of NULs that reaches the end of the file should count as the end of the file. The listing should show the records before it. The next add should drop the NULs and put its record where they began. NULs followed by any other byte should still be reported as unreadable data.

Appends are written and then synced, so a crash in between can leave the file's length extended with zeros. As far as I can tell, the reader and the line count treat a NUL like any other byte. A zero tail is therefore either data that does not parse, which makes the listing report the file as unreadable, or content the next add appends after. Either way the user loses the file or gets garbage in the middle of it. That is the wrong result for something a plain power loss produces. The real fix belongs in the reader, the counting and the add's check of how the file ends, and those still need a careful look. In this test file I want end-to-end cases in the operations suite that pin the behaviour down through the menu.

I am deliberately not skipping every NUL. A NUL followed by anything else is not what a lost sync leaves, so it is probably real damage. Passing over it would hide corruption. The rule is only "NULs up to the end are the end".

The cases need to cover where the tail can start. After a complete line, listing shows Anna Rossi, and adding Ugo Neri must cut the NULs, leaving exactly kUno plus Ugo's line. After a last line with no line end, the first listing reports no data and pauses. The add must still give that line its line end before Ugo's record, and the second listing then shows both records. After a lone carriage return, the add must complete it to CR LF rather than adding a second break. A file of nothing but NULs behaves like an empty one, and the add leaves only Ugo's line. Finally, NULs followed by an "x" must list Anna, then the unreadable message and the pause. The file must stay byte for byte unchanged.

I share the inputs and expected outputs between the two no-line-end cases, because they differ only in the starting file and the final bytes. A small helper builds the NUL runs. Block-boundary cases and the counting rule are better pinned in the lower-level data-file tests, which I expect to extend alongside this one.